When the PLU import settings window opens on a section with no saved keys, it shows its own design defaults, while the import reads different defaults for those same missing keys. So the window can show the weight unit untaken, a separator other than the comma, or unit prices x 1000 ticked alongside x 100, and none of that matches what the import actually does. The window should show, for every unsaved key, what the import will really use. Where x 100 and x 1000 are both set, it should show only the one that takes effect. Users should be able to trust what they see.

Today `LoadSettings` fills every control with `m_config.readX(section, key, designDefault)`. For a missing key it shows the design values: `d.on` for each item's check, `d.length` for each width, `TConfig::DesignDiv1000` for x 1000, and `TConfig::DesignSeparator` for the separator combo. The import reads the same keys with other fallbacks: the weight unit taken, x 1000 on, the comma, and widths of 0. So on a fresh section the dialog and the import disagree. There is also a second mismatch: the import lets x 100 win over x 1000, but the dialog ticks both when both are saved.

The fix is to give each missing key the fallback the import uses, taken from `TConfig`'s read defaults. The separator comes first: `TConfig::ReadSeparator`, still bounded to 0..5, held in a local and reused for the combo. For the weight unit item, the check falls back to `TConfig::ReadWeight` instead of `d.on`. Every other item keeps `d.on`, and column positions keep their design values.

Widths need more care. The import's fallback is `TConfig::ReadWidth`, but widths only matter with fixed columns, which is separator index 4. Showing 0 in every width box when the user has not chosen fixed columns would help nobody. It would also leave them empty fields to fill if they later switch to fixed. So I use `ReadWidth` only when the separator read is 4, and the design `d.length` otherwise. The window then never shows a width the import would use differently, because the import ignores widths in that case.

For the price scaling, I read x 100 with `DesignDiv100` as before and x 1000 with `TConfig::ReadDiv1000`. I show x 1000 only when it is set and x 100 is not. I set x 1000 before x 100, in case the two checks react to each other when toggled; that still needs a look. One edge case: a section with both flags saved will save x 1000 as off the next time the dialog saves. That does not change what the import does, since x 100 already won. The weight-unit button's enabled state still follows `ChkWeight`. With `ChkWeight` now on by default, the button becomes enabled on a fresh section. I'll put a short comment above the block so no one goes back to design defaults.

The dialog test that compares the dialog with `importSettingsFrom` must change. On a never-saved section it should check that the controls match what the import reads, with widths skipped because fixed columns were not chosen. It should also check that the weight check is on, that its button is enabled, that its column is 7, and that x 100 is ticked. The x 1000 comparison becomes "read x 1000 and not x 100". Separator index 0 should mean the comma. The test should run for both program variants.